Scripted runs cannot drive the profile editor today. A script can pick menu items and set bench faults, but it cannot open or close the editor, type into its cells, or press Update. So building a profile from nothing cannot be scripted or checked. Scripts should accept `editor open`, `editor close`, `editor cell <row> <column> <text>` and `editor update`. Malformed lines should be refused with their line number, as other actions are. The written state should show the editor grid and the resulting profile table, or null when the editor is closed.

The script reader reads actions in time order and names bad lines by number. Its test table already covers menu and bench errors, such as a channel outside 1 to 16 and an unknown bench fault. It has no verb for the editor. The grid code now exists, with rows 1 to 100 and columns 1 to 6. It turns commas into stops among the first characters of a cell and shows modes as D, V, A or S. The script needs a way to reach it. I want the editor actions to pass through the same reader and controller path as menu picks. A test then proves the whole chain: script, controller, grid and state writer. A direct grid unit test would skip the script reader and the JSON.

The errors need exact text. A cell outside the grid reports "a cell of the editor is in rows 1 to 100, columns 1 to 6". A cell line missing its text reports "'editor cell' takes a row, a column and a text". `editor open` with extra words reports that it "takes nothing more". These go in the existing bad-line table, so each is checked to carry "line 1:".

The scripted test starts from `mnuFileNew`, which gives 5 Hz and 5000 Hz at 1 G A. It rewrites row 2 to 100 Hz with level "2,5" and fills row 3 with 5000 Hz, mode "a" and level 2.5. Then it sends Update. The state should hold the grid row with the English-units legend, an upper-case A and 2.5 from the comma. The profile table should hold frequency 100, mode 3, level 2.5. A second run that opens and then closes the editor should write `"editor": null`. On failure I print part of the editor JSON so a mismatch is readable.